"Löschen" on a 25-series part that only has page erase does nothing today: the chip erase path leaves such parts untouched, so the chip keeps its old data. These parts should be erased by writing all-0xFF, as the families without any erase already are. With "Baustein prüfen" on, "Löschen" should also read the whole chip back and report, with a count and the first address, when cells are not blank. And it must be possible to tell afterwards when a command ended because the user answered a question (insert chip, erase, replace file) with Cancel, whatever result code it left.

Right now EraseCommand picks its path by ProgrammingMode alone. kModeAt45 and kModeSpi25 go to erase_.EraseAt45 or erase_.EraseSpi25, with the controls disabled and the priority raised. Everything else goes through EraseByProgramming. The erase operation's own comment says EraseSpi25 does not erase page-erase-only parts at all, because their page write erases as it writes. So for those parts "Löschen" reports success and changes nothing. Nothing reads the chip back afterwards either, even with VerifyAfterProgram set.

I'll move the choice into a private EraseDevice. It treats a part as chip-erasable only for AT45, or for SPI25 when EraseKind is not kErasePage, and sends everything else to EraseByProgramming. That reuses the all-0xFF image path that already exists, rather than teaching EraseSpi25 a page loop. The selectedDevice_ dereference stays safe because kModeSpi25 can only come from a non-null descriptor. After a zero result, and only with the setting on, EraseCommand calls a new EraseSteps::CheckErased hook. It runs under the same disabled controls and raised priority, and it sits inside the open hardware frame so FrameCleanUp still runs last. The tool wires the hook to read the whole device without a prompt and hand the image to EraseOperation::CheckErased.

The tricky case is a question the user declines. The command may well end with result 0 then, and reading back an unerased chip would wrongly report "nicht vollständig gelöscht". So the check is skipped when LastDeclined is true. That needs a view of the shared OperationState, whose PromptDeclined the frame's prompts set. Commands gets a pointer through SetOperationState. LastDeclined returns false while that pointer is null. A new BeginCommand clears both lastResult_ and PromptDeclined at the start of every hardware command, so a stale decline can't leak into the next one. I'm also declaring MayReplace for the replace-the-file question. Its use in the read path still needs wiring, and it has to set the same declined state.

Tests should pin several things down. A PE-only SPI25 part should take the programming path and never call EraseSpi25. The check should run only when the result is 0, the setting is on, the hook is set and nothing was declined. A non-zero check result should become LastResult. LastDeclined should reset at the start of each command and stay false with no OperationState plugged in.